Selecting everything an inserted shape merged into the scheme currently sits in the fragment-merge history file. It has to reach into the history list and the merge record there. This logic should live with the inserted shape itself, and it should get the newest merge's layer flags through the owner's tool set. Selection behaviour must stay unchanged.

Today DInsertedShape::SelectAllVisible lives beside RecordFragmentMerge. It takes the host's THistoryList and dynamic_casts the newest record to TMergeFragment. From that record's layerFlags it collects every non-removed entity of the inserted shape on the matching non-derived layers that are visible in the owner. It adds them to the owner's selection, marks them selected, sorts the indexes and updates the visible state. Because of this, the method depends on history types that the inserted shape otherwise has no reason to know. I move the method into the inserted shape's own file. I ask the owner's tools for the newest merge's layer flags through a pointer that is null when the history is missing or empty, or when the newest record is not a merge.

The edge cases must stay as they are. A missing selection or missing flags returns early. A layer number at or past the flag vector's size is skipped. The implementation in the editing tools has to hold the history check and the cast that this method drops. A test should merge a fragment and check that exactly the visible merged entities become selected. It should also check that nothing is selected when the last history record is not a merge.